Today the draw treats every name in the pool as able to win every prize level. HR rosters often come as spreadsheets (xlsx or csv) with a category column, and some categories must not win certain levels. For example, a group might be barred from the first prize. The operator should be able to load such a sheet and say which categories are excluded from which level. The rolling names, the actual picks, and the checks for "too few people" and "not enough left to redraw" should then count only those allowed to win the level in play. Vok rosters keep working as before.

Right now `Timer1_Timer` rolls over the whole of `ST`. It calls `GetRndNotRepeat(0, ST.size()-1, rollCount())`, drops the first element, and takes the rest as indices into `ST`. `levelClick` decides a pool is too small with `!(iCount > winnersPerRound(flag))`, and `startRedraw` compares `ST.size()` against the ticked count. None of these knows about categories. With a per-position mask of the levels each entry may win (`m_mayWin`, indexed by loaded position and empty meaning everyone), all three have to consult it. The current pool has been shuffled and shrunk, so the loaded positions have to be mapped back through `m_poolOrigin`.

I'll add `eligibleUpperBound(level)`. It returns `iCount` when there are no rules, and otherwise the eligible count minus one, so it has the same "upper index" meaning `iCount` already carries in `levelClick`. The redraw check then uses that value plus one against `ticked.size()`. The rolling level is `m_redraw.level` while a redraw rolls and `nflag` otherwise. With rules in force, I draw indices into a list of eligible positions from the roster-sheet helpers and map each pick back to an `ST` index. That way `ST[index]` display and `m_lastPicks` keep their current meaning for the rest of the flow. The empty-mask branch stays exactly as it is, so vok rosters behave the same. I prefer this to filtering `ST` itself, because the winners-removal and journal code probably rely on positions in `ST`.

Edge cases matter here. If no one is eligible for a level, the eligible list is empty and the range becomes 0 to −1. `levelClick` must refuse before rolling, and the upper bound going to −1 makes the too-small check trip. The too-small message still quotes `iCount > 0` to pick its wording, which might now mislead; that is worth a look. The include also moves from `draw/roster.h` to `roster/roster.h`.

Tests should cover these points:
- Picks only ever land on eligible entries.
- An excluded level with too few eligible people is refused.
- A redraw that asks for more than the eligible remainder is rejected.
- A no-rules roster draws exactly as before.